When a file is replaced (an export, a printed PDF, a store or settings write), anything that goes wrong after the new file has already been renamed into place is handled badly. A failed close is raised as an error, so the user is told the write failed even though the new file is there. A failed folder sync is silently dropped. I want these late problems reported as warnings that say the file was written but may not be on disk yet, and shown to the user.

Today TFileReplacement::Commit sets the mode, syncs the fresh file when durable, and renames it over the target. It then closes the handle, which can throw EFileError, releases the temp file, and calls SyncDirectory while ignoring its result. So after the publishing rename a close failure unwinds as a full failure. That skips Release too, and the temp file's cleanup then probably acts on a name that no longer holds our data. A folder sync error is lost entirely. The rename is the point of no return: before it the target is untouched and throwing is right, after it the replacement stands. I'll have Commit return a warning string, empty when there is none, the same convention SaveFileDurably already uses. A separate exception type would still unwind through callers that treat any EFileError as "the write failed". I catch the close error into the warning, always call Release, and record a directory sync error only when durable and no close warning is already set, so the first problem wins.

The return has to be passed up. WriteFileAtomically and WriteStore return it. WriteExport moves from bool to an outcome carrying the warning, worded through NotYetSafeText. TPrintFile::Commit returns it, and the print dialog shows it after its success message. The header comment should say when Commit raises and when it returns a warning. The test harness gains export and write commands that print "ok warning …". That pins down that an ordinary write or export reports plain ok with an empty warning, and that any warning is passed through rather than raised.